The check that decides whether more timing could still change a growth verdict only counts verdicts that name a class. A series whose slope sits firmly between two bands, or one with too few sizes to judge, is never counted as final. Yet timing such a series again cannot change its verdict, and with too few sizes it cannot add a size at all. I want those verdicts treated as final too, so that further timing goes only to series whose verdict could still move.

Today Decided_With_Margin returns true only when V.Decided holds, the slope stays inside its own class's band with Margin to spare on both sides, and the spread is Margin short of Noisiest_Spread. Any verdict that is not a class fails at once. That includes a slope well between the N log N and N^2 bands and the "too few sizes to decide" message. If the timing keeps adding sorts to every series whose verdict this check calls open, those series never close. For a short series, extra sorts cannot even help.

I will replace it with Settled_With_Margin. It tells where a slope falls: 2C inside band C, 2C + 1 between bands C and C + 1. It then asks whether the slope moved Margin down and Margin up lands in the same place. This covers "inside a band" and "between two bands" with one rule, so I avoid special-casing the between-band verdict. The spread test stays and comes before the band test, so "too noisy to decide" is still unsettled. A "too few sizes" verdict is settled outright. I find it by the message prefix, which ties the check to that wording in V.Why, so the wording must not drift. The header comment needs rewriting to match.

In the test I rename the expectation field to Settled and flip two cases to true: the N^1.6 series, which reads "between N log N and N^2", and the five-sizes-over-two-doublings series. The N log N times n^0.38 series must stay false, since it is near a band edge. The noisy-steps series must stay false too. The cases that name a class with margin should keep their current answers.